When `out` is given as a list of two buffers, the list can change while the call is running, for example through Python code that runs while a buffer is acquired, or from another thread. Today the function then reads the list again when building its return value, and may return objects it never wrote to, or read past the end of a list that has shrunk. It should always return exactly the two buffers it filled.

In `run_points`, when `out` is a tuple or list of length two, I take borrowed pointers to its items with `PySequence_Fast_GET_ITEM` and hand them to the two `DoubleOutput` constructors. At the end, the result tuple is built by calling `PySequence_Fast_GET_ITEM(out, …)` again. For a tuple that is harmless. For a list nothing holds those items in between. Acquiring the first output's buffer can run arbitrary Python code, and so can other work during the call, and that code can replace or remove list entries. The second item could then be released before its own `DoubleOutput` is built. The final re-read could also return different objects, or index out of bounds with no check, if the list has shrunk.

I will keep strong references to both items up front, in the `r0`/`r1` `Ref`s that already carry the result on the freshly-allocated path. The identity check and both `emplace` calls then work from those references. The special-case return that re-reads `out` goes away, and the existing single `PyTuple_Pack(2, r0.get(), r1.get())` at the end serves both paths. That is simpler than copying the list into a tuple, and it guarantees the returned objects are the ones that were filled. I still need to check that `Ref::borrow` takes a new reference, as its name suggests.

A test should pass a list `out` whose first element's buffer hook clears or rebinds the list. It should assert that there is no crash and that the returned pair holds the original objects with the computed values. It should also confirm that the "same object" `ValueError` and the tuple path still behave as before.